When a text/enriched entity sits inside a multipart, its converted form can get a boundary that begins with the boundary of a multipart enclosing it. That happens when the enclosing boundary is the fixed one, one of the numbered forms, or any start of them. The new delimiter lines then read as the outer multipart's own, ending its part early. Undo also fails to find the conversion and cannot restore the message. The chosen boundary must never begin with an enclosing multipart's boundary, at any depth. If every candidate does, the entity is left alone.

Today plan_mail fills a BoundariesHeld for each entity it converts. It scans the entity's bytes, and the rendered body when there is one, for "--" followed by PART_BOUNDARY or one of its numbered forms. choose then returns the fixed boundary or the first free numbered one. An entity where all of them are held gets MailVerdict::boundary_taken. The scan only looks at the text inside the entity. It knows nothing about the multiparts the entity stands in. Suppose an outer multipart's boundary is "gq", or the stem, or exactly the fixed boundary. Each delimiter line of the conversion then begins with "--" and that outer boundary. A parser matching the outer delimiter by its start closes the outer part there. Undo, which has to find the conversion again inside that structure, does not.

The fix belongs in the same place the other constraints live. BoundariesHeld gets an enclosed_by(string_view) that marks as taken every candidate beginning with the given boundary. That covers the fixed one and each numbered form. plan_mail calls it once for each boundary in found.enclosing. I still need to check that the entity lookup collects the enclosing multiparts' boundaries, outermost first, for every nesting level and not just the nearest one. If it doesn't yet, that has to change too. I mark candidates instead of rejecting at choose time, because then choose stays the single point that picks the first free one, and the taken-all verdict falls out unchanged. I could instead try to scan the enclosing multipart's text for its own delimiter. That answers the wrong question, since the conflict comes from the boundary string itself, not from any bytes.

The comparison is a plain starts_with on the candidate, so it is exact and case-sensitive. An enclosing boundary longer than PART_BOUNDARY_SIZE can never be a prefix of a candidate, so enclosed_by returns early. A boundary longer than the fixed one but starting with it does not take the fixed one either. For numbered forms I build each candidate in a small buffer: the stem, then two digits from the index into numbered_taken_. I test it the same way. A short prefix like "gq", or the bare stem, takes every candidate, and the entity is left.

The header comments on both the boundary header and the test file should say this new rule. The test file's opening comment gains "or a multipart it stands in has a boundary it begins with". In the test file, the top-level suite's plan checks and convert-to-string steps are worth pulling into two helpers, converts_with and converted_by. That way a new suite can share them instead of copying.

The new parameterized suite builds a text/enriched entity wrapped in multipart/mixed layers. The boundaries are given outermost first and wrapped innermost first. It checks which boundary is chosen, or that the message is left. The cases cover the fixed one enclosing, which gives the stem plus 00. A numbered one enclosing gives the fixed one back. A numbered one enclosing while the body holds the fixed one gives 01. The fixed one one level further out still counts. Two levels combine. The stem plus one digit takes 00 to 09, so with the fixed one in the body the choice is 10. The stem alone and "gq" take all. A longer boundary and a case-differing one do not take the fixed one.

Beyond the choice, each converted case should go back through plan_undo. The test expects UndoVerdict::restore with exactly one entity, and undo_mail must return the original message byte for byte. The round trip is the property that actually broke, so it is what the test must pin down, not just the chosen string.